The picture test for the job report panel misreads rendered charts when the bar row's horizontal scroll bar is showing. Grid ticks get counted inside the scroll bar's area. A bar's top is found by walking up from the axis, which can stop early on something painted inside the bar. The test should find the 11 ticks and each bar's top reliably whether or not the row scrolls.

The test loads the saved PNG and scans the column at row.left from row.top down to row.bottom, collecting every pixel equal to 0xffaaaaaa as a grid tick. It expects exactly 11, with the last one taken as the x axis. When the bar row scrolls, the horizontal scroll bar sits inside that rectangle. Whatever the scroll bar draws can match the tick grey and add extra ticks. So I stop the scan at the scroll bar's top when it is visible and keep row.bottom otherwise. I don't want to assume anything about what the scroll bar's picture holds.

For bar tops, the current loop starts at the axis and climbs while the pixel above is not white. That assumes every pixel in the bar is non-white, which a label, gradient or highlight inside the bar can break. The assumption I trust more is that only white lies above a bar. So I walk down from row.top until the first non-white pixel, capped at the axis, and treat that as the top. A zero-rate bar then lands on the axis, which matches the expected axis position for a value of zero. Invisible bars are still skipped. The same reasoning applies to the rate bar chart's own picture test, so I change both the same way. Expected positions stay at 38 pixels per ten percent.